The room host offers only the fixed courses in its list, so players who want to play the day's course together have nothing to pick. When the levels folder has a table of pars, the host should also offer "Today's course". Choosing it should open a room playing that day's draw: at most nine levels, easier ones first, and each day a course of its own. The host's log should record which day's course the room was created with.

Right now a room host lists the courses it finds, here "Room Test One" and "Room Test Two", and a client's "?" request returns only those. The command-line tool is learning to print a daily course drawn from the levels that have a shipped par, and the start screen is getting a "Today's course" button. The host should offer the same course so a room can play it. The test I am adding belongs in the room-host rules suite. It builds a ShippedPars for the fixture's two levels, gives hole1 a par of 3 and hole2 a par of 2, and writes the table to levels/pars.txt before the host starts. That order matters because the host probably reads the table only at startup.

The test should pin down four things. The listing ends with "Today's course" after the fixed courses. Asking for it answers with a Room whose course is "Today's course". With only two levels, fewer than the nine a full day would hold, the level count is 2 and the ids come easier first: room-test-level-2 before room-test-level-1. The host logs "room <code> created Today's course (daily-", and I match only that prefix because the date part depends on when the test runs.

Choosing the level by `id().ends_with('1')` is a bit fragile. It holds while the fixture IDs stay as they are. The test file needs the includes for LevelFile.h and ShippedPars.h. The case where no pars table exists, so the course must not be offered at all, probably needs its own test later.